On a fresh desktop account whose home directory has no config folder yet, running the host program against a camera (for example the info subcommand) does not reliably leave the library's preferences behind. The preferences file should land in the desktop's usual config folder under the home, with that folder created if it is missing, so settings survive between runs.

Only a test change is in front of me. It expects the preferences to end up at `.config/camlink Preferences` under `HOME` when `XDG_CONFIG_HOME` and the platform's own home-root override are both unset. That suggests the current path logic either assumes the folder already exists or never falls back to `HOME/.config`. The fix itself probably lives in the platform files code, which has to create the missing directory before writing. I still need to check exactly where the folder root is resolved and how the preferences are written. I'll pin the behaviour with a host-level test rather than a unit test on path resolution, because the user-visible promise is that a normal run leaves the file behind.

The test builds a brand-new home inside the fixture folder and resets any cached folder root with `setFolderRootForTests({})`. It also clears the overriding environment variables through a scoped guard so the rest of the suite is unaffected. It then runs `info`, asserts exit OK with stderr attached, and checks that the file is a regular file, not a directory. Clearing `kHomeRootVariable` matters, because otherwise a test-wide override would hide the real default path.